The capture harness needs to write a text dump of the world state: every object with its transform, then every camera. The dump has to be byte-identical between runs so tests can compare it. Today the game system keeps objects only in a hash map, whose iteration order is unspecified, so there is no stable order to list them in.

The game system holds live objects in m_objects, an unordered_map keyed by name. Walking it gives an order that depends on hashing and bucket layout, not on the game's logic, so nothing guarantees two runs will list objects the same way. I could sort by name at dump time, but creation order is the order a reader expects and it follows directly from the room's setup. So I'm keeping a vector, m_creationOrder, beside the map, with a const accessor that returns it by reference. I'm adding <vector> to the header for it.

The vector has to track the map exactly. CreateObject appends the new object. DestroyPendingObjects erases it from the vector at the point where it erases it from the map. Release clears the vector along with the map, so no dangling pointers stay behind after shutdown. Erasing from a vector is linear, but object counts should be small enough that this doesn't matter. The test should run the capture twice and require identical dump files, and it should check that object lines come in creation order before the camera lines.